The output channel strips only show the channel number and the speaker type. Installers working with many channels want to label each output with a name of their own, such as "Door left", and see that name wherever the channel appears. Each strip should have an editable name field. The name should be kept in the program's settings per unit model and never sent to the unit. A channel without a name, or whose name is cleared, should show its speaker type's name, and that name should follow the current speaker type and language.

Today CHSettingWidget builds each strip from a volume knob, a mute row, phase, delay, a speaker type combo and input buttons. The only text identifying a channel is the "CHn" accessible name and the single item doSpeakerTypeChanged puts in typeBox. That item is built by running QCoreApplication::translate over SpeakerTypes::name(type). Nothing in the strip holds a name the user chose, so there is nowhere to show one or edit one.

The storage belongs in DataManager, not the widget. Other places also need the name: the colour selector's tooltips and the command-line show output. DataManager is getting channelName(ch), setChannelName(ch, name), hasOwnChannelName and a channelNamesChanged signal. channelName falls back to ChannelNames::defaultName(speakerType(ch)) when nothing is stored for the live model id. In the strip I only need to display model->channelName(channelIndex) and hand edits back through setChannelName. I don't want the widget deciding the fallback itself; this way every view would resolve "no name" the same way.

For the field I'll use a ChannelNameLabel placed at the top of the vertical layout, above the knob. It gets an accessible name of "CHn name" and a renamed signal that I forward to DataManager. Its font uses the strip's 12-pixel text size. Its height is a new kNameHeight of 15, scaled through SysManager::scaledHeight in resizeContents so it follows window ratio changes like the rest. I'll expose it as nameField() in the header, next to the other accessors, so tests can reach it.

The label has to refresh in several cases. One is when any channel's name changes, so I connect channelNamesChanged to a new showName slot. Another is when the speaker type changes or DSP params load, because the default name follows the type. Those signals already reach doSpeakerTypeChanged, so I'll call showName at its end rather than add more connections. While there I'll have typeBox use ChannelNames::defaultName(type) too, so the combo and the fallback name can't drift apart in wording or translation. Language change is the case the code comment calls out: the default name must retranslate. I still need to check that doSpeakerTypeChanged actually runs on a language change in this widget, or else hook showName to it. showName does nothing when there is no DataManager instance, and a blank name from the user means "go back to default". That is DataManager's concern, since it stores the blank and channelName then falls back.

Elsewhere, ColorSelectWidget shows "CHn name" tooltips and retranslates them on LanguageChange. dsplink's show prints and emits the name per channel, read from the same settings keyed by model id. The header needs the forward declaration, the slot and the member.

For tests, the dsplink test writes names under ChannelNames/<modelId>/<ch> in an isolated settings path. It checks that a named channel reports its name, an unnamed one reports its speaker type name (including after "set speaker 2 FR TW"), and another model's unit sees only its own names. For the strip, a test should check four things. Renaming through the field updates DataManager. A channelNamesChanged from elsewhere updates the label. Changing the speaker type updates an unnamed channel's label. A named channel keeps its name across type changes.